The duplicate-name check on salesmen (and the matching check on accounts) gives a wrong answer when the typed name contains "%1". The query's other placeholder then gets mixed into the name. Names should be compared exactly as the user typed them, whatever characters they contain.

Today CheckSalesman builds its duplicate query with two chained QString::arg calls. The first call puts the stored name into '%1'. The second call then substitutes the lowest remaining %N marker in the whole string, and that includes any marker that came in with the name. So a salesman named "A%1" ends up with the index spliced into the name inside the quotes, and %2 stays as it is. The query then looks for the wrong name and may wrongly pass or refuse the entry. The fix is a single arg call with two QString arguments, the name and QString::number(in.index). The multi-argument form replaces all markers in one pass and never rescans the substituted text. I use QString::number because the multi-arg overload takes only strings.

The same double-arg pattern exists in ChangeAccount and in the chart label helpers, so I apply the same treatment to each. A test should save a name containing "%1" (and "%2") and confirm that the duplicate check finds or rejects exactly that stored name.